The command-line check and verify read settings.ini and build their database profiles through their own copy of the start-up, separate from the converter's. The two can drift, so a check may judge the database under settings other than those the conversion will use. The check should see exactly what the converter is given, so its findings hold for the real run.

Today CheckRequestFor takes a TProgramSetup, a database path and an allText flag. It copies the setup's Source, FbFolder, tools and program directory into the request. The command line reads that setup itself through readSetup, and it resolves symbolic links with its own pickedDatabase, which mirrors TConverter::databasePicked. So there are two parallel readings of settings.ini and two link resolutions. I want one source of truth: build the request from a TConverter after FormCreate and databasePicked. Source comes from TDatabaseProfile::Of(db_old) with UseUnicode forced false. FbFolder comes from db_final, with its Database set to the fb folder's main.fdb. Tools, allText and the program directory come from the converter's accessors.

This means FormCreate reads the keys directly into db_old and db_final, and TProgramSetup drops out. The CLI creates the converter with a silent view and turns on setAllText when --all-text is passed. It disconnects db_final before the check opens it, and its silent view means a start-up failure is left for the check to report. I still need to look at how FormCreate's throw behaves when settings.ini is unreadable. A test should pin that the request for a symlinked database names the target file. It should also pin that allText from settings or the flag reaches the request, and that the FbFolder database is the program directory's main.fdb.